The split-string tests are harder to read and maintain than they need to be. The item separator byte is written as a hex escape, and every literal has to be broken into adjacent pieces so the escape does not swallow the following letters. The behaviour being checked, cutting at separators and always producing exactly `count` tokens, is spread across two tests that overlap. I want one compact, readable test that pins down the same behaviour, with the special cases grouped and explained. No assertion should be lost, so the suite stays lean but keeps its coverage.

Right now `CutsAtEveryItemSeparator` and `StoresAtMostCountTokensAndFillsTheRestWithEmptyStrings` both call `splitToVector` on strings built from `"\x19"`. Because a hex escape keeps consuming hex digits, `"a\x19bc"` cannot be written directly. Each literal is therefore split into adjacent pieces like `"bc\x19" "d"`, which clang-format then spreads over five lines. The two tests also describe one contract from two angles. Cutting at separators and filling up to `count` are really a single rule, that the result always has exactly `count` entries. So I merge them into one test and state that rule in a comment above it.

To get rid of the escape problem, I hold the separator in a local `std::string s` and build inputs by concatenation, as in `"a" + s + "bc" + s + "d"`. That reads the way the data looks and cannot run into the next character. I still need to check that `splitToVector` accepts a `std::string` argument, or converts one cleanly. Until now it has only received string literals. I keep the `kItemSeparators` default for the main cases.

The coverage has to come through intact. That includes the empty input with count 1, the whole text as a single token, and a trailing separator giving an empty last token. It also includes truncation at count 2, padding `"a"` out to three entries, and `splitString` returning `nullptr` for 0 and for -5. I group the custom separator-list cases at the end under the existing comment. Without NUL in the list the last piece is not a token, so `"a,b,c"` with count 2 gives `{"a","b"}`, and `"a,b"` with count 4 gives `{"a","","",""}`. The last case is a separator listed twice, which still yields one token per position. Each of these stays an exact vector comparison, so any change in the padding or truncation shows up.